Picking a plan rate for payload audio uses the rule for text, which asks how high the text plan's band reaches. Payload tones sit elsewhere: audible payloads sound at about 1200..5864 Hz. So 16000 Hz audio that holds an audible payload perfectly well is refused or mishandled, and refusals name the text plan's band rather than the payload's. I want a `payloadRate` (for a sender with a profile, for a decoder without, by mode or by preset) that picks 44100 or 48000 Hz to convert to, and refuses by naming the payload's own band. Text rate choice must not change.

Today `planRateOf` does all the work inline. It checks the file rate and gathers `supportedRates` for the mode, dropping 22050 Hz unless the mode has a native half rate. If the file rate is on that list it takes it as is. Otherwise it picks whichever of 44100 and 48000 Hz is nearer by ratio. It then finds the lowest `bandHighHz` among the mode's plans at that rate and refuses when this is not below 0.45 of the file rate. That refusal names the plan and ends "use a higher rate", adding "or a lower custom base" for custom. The rule is right for text, but it is tied to the text plan's band. Payloads need the same steps with a different question: how high do this payload's tones reach at this plan rate, and can the layout be made there at all.

I would rather not copy the rate-picking logic for payloads. I'll lift it into `soundRateRefusal`, which takes a callback from plan rate to a `Reach`. A `Reach` holds the top frequency, the phrase that names what reaches it, and an optional refusal of its own. The exact-rate shortcut now also asks that the reach at the file rate carries no refusal, because a payload layout may not fit at a rate the mode lists. In that case we fall through to conversion. After choosing 44100 or 48000, a refusal from the reach is returned as is, before the 0.45 limit test. `planRateOf` becomes a thin wrapper. Its lambda takes the lowest `bandHighHz` over `plansOf(mode)` and phrases "the %s plan reaches". It never sets a refusal, so the text message and the text behaviour should come out exactly as before.

The payload side also needs the custom-band checks without the rest of `modeFitsRefusal`. `modeFitsRefusal` also refuses when the text plans don't fit the rate, and that is the very check that wrongly stops audible payloads at 16000 Hz. So I'm splitting off `customBandRefusal` (step in 0..64, base positive and finite). `modeFitsRefusal` calls it first. The payload code's `bandRefusal` can call it after the mode-number and sample-rate checks, and leave fitting to the layout's own `fits`.

Edge cases. When neither 44100 nor 48000 survives, the function still answers with `modeFitsRefusal` at 44100, as now. At 96000 Hz the ratio rule picks 48000. At 8000 Hz for audible fast payloads the limit is 3600 Hz and the payload reaches about 5864 Hz, so it must refuse with "fast payloads in the audible plan reach". For a decoder, the reach should be the payload that reaches least, so it is refused only when even that one cannot be heard. The phone preset, which holds only at 44100 and 48000 Hz, must convert from 8000 and 22050 Hz rather than take them natively. Mode::All as a sender means the non-audible plan, as `encodePayload` does.

Alongside this, the header needs the four `payloadRate` overloads and `Reach`, probably next to these helpers. The payload file needs the callback that builds layouts and reports `layoutFitRefusal` as the reach's refusal. `PayloadDecoder`'s documented throws change as well. I need `<functional>` for `std::function`.

Tests should pin a table of cases. Audible fast and decoder at 16000 Hz go to 44100. Robust at 22050 stays. 96000 goes to 48000. The 8000 Hz refusals carry the exact reach text, and the decoder case names robust at 5485.1. Mode::All as decoder at 16000 goes to 44100, while as a robust sender it is refused naming the nonaudible plan. The phone-preset cases go to 44100. Existing text `planRate` tests should pass unchanged, which confirms the wrapper kept the message.